Images decoded from files are drawn through the general blit path every frame, even when the same part of the same image is drawn again and again at the same size. Nine-patch edges are the usual case, stretched to the sizes a screen shows them. Each of these blits scales or converts the pixels afresh, and on the main screen that repeated work costs frame time. I want repeated unscaled or stretched full-alpha blits of decoded images to reuse work done once. Memory images, rotated or translucent blits, and the drawn result must stay as they are.

Today BlitBitmap is the one renderer call behind every image and memory blit, reached through BlitImgExtImpl. It receives the bitmap, its optional alpha bitmap, the source rectangle, the destination rectangle, an alpha and a rotation. It has no idea which image slot the pixels came from. Because of that it cannot tell a decoded file image, whose pixels never change, from a memory image wrapped in place, whose pixels the caller may rewrite at any time. Without that identity, nothing about a part can be kept between frames, so every stretch of a nine-patch edge is scaled again.

My plan is to pass the image's table index into BlitBitmap as a new uiSlot parameter. Memory blits pass a sentinel, cuiNoSlot (all bits set), that can never be a real index. Inside BlitBitmap, an unscaled or stretched blit of a slotted image at full alpha tries a new BlitPart first. BlitPart draws the part from a plan held by a CGfxImageParts object and returns false, drawing nothing, when there is no plan, so the existing renderer call still runs as the fallback. I keep the cache in a separate class, declared in GfxImageParts.h and only forward-declared in the header, rather than adding more fields to the wrapper. That keeps the header light and keeps the cache's policy in one place, with its pixel budget passed in by the wrapper. The other route I considered was caching inside the Vrel bitmaps themselves. That would miss the slot lifecycle, which the wrapper owns.

The slot lifecycle drives most of the edge cases. LoadImgImpl marks a slot as plannable only after a successful file decode. UnloadImg must mark it unplannable before deleting the image; otherwise a later image loaded into the same index could be drawn from stale copies. The stretched copies are made on the main screen, so DestroyScreen has to clear the cache before the screens are released. Rotation, partial alpha and memory images keep using the direct path, and BlitPart takes integer destination coordinates, so those blits must not be routed to it. It still needs a look whether non-integral destination positions need rounding or should fall back instead.

Ownership is a single raw pointer, m_pkImageParts, allocated in the constructor's initialiser list with a fixed pixel budget. Both the failed-construction cleanup and the destructor delete it and set it to null. Every use checks for null, because the failed-construction path nulls it while the object may still be reachable. In the destructor it goes after DeInit, so any screen teardown inside DeInit can still clear the cache first.

A test should pin down several things. Drawing a nine-patch edge twice at the same size gives pixels identical to the uncached path. Unloading an image and loading a different one into the same ID draws the new pixels. A memory image whose buffer changes between blits shows the change. Translucent and rotated blits are unaffected. Destroying and recreating the screen leaves no stale copies behind.